The agent answers GET /DebugLog?Enable=... from two different HTTP servers, and they read the same query differently. One does its own splitting and URL decoding; the other relies on the HTTP library's parameter parsing, which reads "Enable=false=true" as true, while the first rejects it as a bad value. A request that switches debug logging on through one server can be refused by the other. Both servers should give the same status, body and switch for the same query text. That rule should exist in one place, so that it can be tested without running either server.

In this socket-based server, Answer splits the request line on its first two spaces. A malformed line gets 400, a method other than GET gets 405, and a path other than /DebugLog gets 404. The query itself is parsed locally. The code splits on '&', URL-decodes each name and value with HexValue and UrlDecode ('+' becomes a space, %XX becomes a byte when both digits are hex), and takes the first "Enable" pair. The value is everything after the pair's first '='. That string, or nullptr when Enable is absent, goes to AnswerDebugLog, which lowercases it, accepts only "true" or "false", and otherwise answers 400.

The other server hands AnswerDebugLog the library's has_param and get_param_value result. So "Enable=false=true" reaches the shared code as "true" from one server and as "false=true" from the other. The disagreement is upstream of AnswerDebugLog, in query parsing that each server does its own way.

Copying this file's decoder into the httplib handler would still leave two parsers to drift apart. Instead, both servers pass the raw text after '?' in the target to one request function, or an empty view when there is no '?'. The parsing moves into a pure query function that takes the query text and the current DebugLogEnabled value. It returns the status, the body and an optional switch. The request function then only stores the switch and logs it to the service and debug channels. This lets the query rules be tested without touching the global flag or the log channels. It also means this file loses UrlDecode, HexValue and the <cctype> include.

TDebugLogAnswer gains a third member for the switch. The early 400, 405 and 404 returns in this file then spell out an empty third initializer, so the aggregate initializations stay complete. The httplib handler has to use req.target rather than the parsed params.

Tests on the shared query function should pin down "Enable=false=true", mixed-case "TRUE", percent-encoded and '+'-encoded names and values, a repeated Enable, Enable with no '=', and no query at all. Here, the 400, 405 and 404 routing paths should keep their status and text.